ArgList keeps its arguments by value, so adding or removing an argument in the middle shifts the argument texts themselves, and reaching an argument by position may not be a cheap lookup. Both should be cheap, and copying or assigning an ArgList must still give a fully independent list.

Today args_list is a SimpleList<MyString>. Inserting or removing shifts whole MyString values, and reaching the i-th argument probably goes through the list's own access rather than a plain index. I'll make it an ExtArray<MyString *>, where each argument is new'd and owned by the ArgList. A position is then just an index, and insert or remove moves only pointers. Holding MyString values in ExtArray directly would still shift the texts. Because the list now owns raw pointers, the compiler-generated copy would share them and then delete them twice. So I need a copy constructor, an assignment operator that handles self-assignment, and a destructor that frees everything through a DeleteArgs_ helper. Clear also has to free the arguments it drops.

The word splitter currently appends straight into a SimpleList. I'll change split_words to hand each word to a callback, and move the V2 quote handling into split_v2. The free split_args function keeps its SimpleList through a lambda, and ArgList can push owned copies through AppendOwned_. Every ArgList method that touches args_list still needs a look. Tests should check that copies are independent after either side changes, that self-assignment works, that inserting at the front keeps the order, and that an unbalanced quote still keeps the earlier words and gives the same error text.